The standalone app checks its settings file before the framework opens it, because the framework parses the stored audio setup as XML, in the binary forms too. Today that check reads the file through the plugin's settings reader, which keeps only the plugin's own keys. The audio setup is probably not one of them, so its value never reaches the check, and the check instead inspects plugin values the framework never parses. The check should look at the audio setup value itself, in every file form, and refuse the file only when that value fails the document checks.

At present every reading path in this file filters by one fixed list. `keyReadFor`, in both its byte form and its string form, walks `keysRead()`. So `readBinaryValues` and `readXmlValues` keep only values whose names are in that list. `readSettings` builds its `Values` from them, and `CRVPropManager::readPropertiesFile` just wraps `readSettings`. Its header comment promises "the values of a file", but it really returns only the values of the plugin's keys.

The standalone `mayRead` depends on that function. It loops over every returned value and runs `CRVDocumentReader::mayParse` on any value that starts with '<'. The value that matters to it is "audioSetup", because that is the one the framework turns into XML. The standalone file is probably not shaped like the plugin's settings, and "audioSetup" is probably not in `keysRead()`. If so, the reader drops it before the check ever sees it, and the loop only covers plugin keys the framework never parses as XML. I should confirm against the contents of `keysRead()`, but the mismatch is clear either way: the check is guarding the wrong values.

One fix is to add "audioSetup" to `keysRead()`. That would also feed it into the plugin's `PropertiesFile` in the `CRVPropManager` constructor, where it has no business. Another fix is to have `readPropertiesFile` return every key. But the readers keep only known keys so that what they store stays bounded to what someone asked for, and I'd rather keep that. So I'll make the list of keys a parameter. `readSettings`, `readBinaryValues`, `readXmlValues` and both `keyReadFor` overloads each take a `wanted` array. The constructor passes `keysRead()`, so the plugin's behaviour stays the same. `readPropertiesFile` gains a `keys` argument and passes it straight through.

The header declaration and its comment change to say the function returns the values of the given keys. `mayRead` then asks for `{ "audioSetup" }` only and checks that single value instead of looping. If the key is absent, indexing the `StringPairArray` yields an empty string, which does not start with '<', so the file is allowed. That matches the old rule that text not beginning with '<' is no XML to the parser. The XML form still matches names exactly with `==` while matching tags without regard to case, and the binary form still compares exact bytes. Neither of those changes.

One thing still needs a look: the refusals for invalid UTF-8 and for holding more keys than an XML settings file can hold. They should keep depending on the whole file and not on which keys are wanted. Otherwise asking for fewer keys could let a file through that the plugin's read would refuse. The match happens only after each key and value have been walked, so the count is probably independent of `wanted`, but I want to confirm that in `readBinaryValues`.

A test should pin down four cases:
- A binary-form standalone file whose "audioSetup" holds XML that `mayParse` rejects makes `mayRead` return false, and the same file in the compressed form and the XML form does too.
- A value starting with '<' under some other key no longer refuses the file.
- A file with no "audioSetup" is accepted.
- `readPropertiesFile` returns only the keys it was given.

The plugin constructor should still read exactly the values under `keysRead()` from an existing settings file.